While the application is loading another page into the view, for example through InAppBrowser open with '_self' on a slow URL, a page that is still shown can send a bridge signal by changing its location hash. Today that signal's URL is then put back to the pending load's URL instead of the page's own. This can leave the page reporting the wrong location and can ask the server for the pending URL a second time. The page's location should return to its own URL after every such signal, and the pending load should be requested only once.

When a bridge signal arrives as a navigation, decidePolicy captures a `before` URL from webkit_web_view_get_uri and uses it to restore the page's location afterwards. While a load the application started is pending, WebKit already reports that load's URI. So restoring to `before` sends the page to the pending URL, which is probably where the extra request to the hanging server comes from. isSameDocumentNavigation has a related weak spot. It swaps in m_shown only when nothing is committed, so it reasons about one kind of pending load in one place.

I want a single source for "the URL of the document committed last": documentUri(). It returns WebKit's URI while no load is pending. While one is pending, it returns the URI WebKit showed when the load began, kept in m_documentUri, with m_loadPending set by loadMayReplaceDocument. Both isSameDocumentNavigation and the signal's `before` use it, so they cannot disagree. The flag must be cleared on every path where no load results: the timed-out ignore and an own load that policy refuses. Commit and failure need the same, and I still have to check those paths. A fragment-only change the page makes while a load is pending must update m_documentUri, because that change is now the page's own document URL.

WebKit ends the pending load when the page changes its fragment, so the page's next signal is a full navigation again, and it has to be put back too. The test should check that after each of two signals location.href equals the page's original URL, that /hang is requested exactly once, and that there is only one page load.